The payload tool's create command packs installer data that names no ProgramUuid, or only a blank one, and the installer then refuses that archive at start-up. An older installer might instead give the product the root of all products' data as its folder, where a second such product would take over the first one's installed log. Create should refuse this installer data, whether it is the main Data entry or a merged project's data, with a message naming the file and the entry. It should leave any existing archive as it was, so the mistake is caught before the installer ships.

The installer now rejects installer data without a ProgramUuid with error 211, before it changes anything on the device. The controller's load tests already expect that for a missing and for a blank value, and the end-to-end test expects the message "The installer data names no ProgramUuid." The payload tool should not be able to produce such an archive. So create gets a check in prepareEntry, ahead of any coding. It applies to entries named exactly "Data" or starting with "MergeProjectData_" with something after the prefix, and it skips raw and package codings. The reason it gives reads "the installer data FILE of NAME names no ProgramUuid", and the tool exits with 1.

This test file still packs "<data><Version>3</Version></data>" as Data in two places: the test that packs the same bytes on any number of threads, and the one that checks a failed create leaves its target alone. With the new check, both would fail for a reason unrelated to what they test. I'll give the file one shared constant, kInstallerData. It is the smallest document the installer loads: version 3 and a single ProgramUuid variable. Both tests will use it, so they keep testing threading and atomic replacement and nothing else.

I could have made the check stricter and refused any Data that does not parse as well. I'm not doing that. The tool's header says documents it dislikes only give warning lines and leave the exit status alone, and the installer already reports a document that does not read with its own error code, probably the 202 its load test uses for unparsable data. So unparsable data goes through, and the test should pin that down with a deliberately unterminated broken.xml packed as Data that still succeeds. I also could have put the check in verify only. But the point is to refuse before an archive is written, and because the check runs while entries are prepared, a refusal should leave the existing target's bytes untouched.

The new test needs data that looks named but isn't. nameless.xml carries a ProgramName and a ProgramUuid whose value is a single space, so a blank value counts as missing, the same as in the controller's table. I'll run it as lzma Data and as stored Data, to show the coding does not matter except for raw and package. I'll also run it as MergeProjectData_Tools next to good Data, to cover the merged project's name and check that the message names that entry and not Data.

Before the refused rows I first create old.dqres from good data and keep its bytes. Then I expect exit code 1, the exact reason text in the output, and old.dqres byte-for-byte unchanged. That covers the promise in the file's header comment, which I'll extend to say that installer data the installer would refuse is refused.

The negative side matters just as much, so that the check doesn't creep. nameless.xml packed under Notes is not installer data and must pass. A raw entry named Data2 holding broken.xml must pass, since raw bytes are taken as they are and the name is not Data anyway. broken.xml as Data must pass for the reason above. Both of those creates should exit 0. The package coding is skipped too, but it needs a package source, so I'll leave it to the tool's own logic rather than this table.